Today the game flow blocks while it waits. Warning and information boxes only return once the player closes them, and the computer's turns and the pauses between moves spin the window's events inside the call. Because of that, the flow can be re-entered, has to check after every wait whether the window closed meanwhile, and tests cannot choose when a pause ends or a box closes. The flow should go on once a box is closed or a timed step comes due, and closing the window should cancel any step still pending.

At present GameFlow::warn and inform open the network gate, call the shell's box, and close the gate right after, which depends on that call being modal. letEventsThrough and pause hand off to the shell, and each returns false if the window closed while waiting, so every caller has to check that value and stop. The nested event loop is what makes the game loop hard to reason about and hard to drive from a test: the fake shell just returns true and closes boxes at once, so a test never sees the states in between.

I'm changing both to callbacks. warn and inform take a `then` continuation, and a private showBox helper opens the gate, asks the shell to open the box with a `closed` callback, and in that callback closes the gate and runs `then` if there is one. That way socket events are still held for as long as the box is actually up, not just for the length of a call. For waits, I'm replacing letEventsThrough/pause with later(seconds, step) and waiting(), backed by a StepTimer that the flow owns. It uses the wall-clock timer by default and can be swapped through setStepTimer, the same way setRandomSource works. windowClosed stops the timer so no step runs once the window is gone, which replaces the old "false means stop" return values. The flow holds one step at a time, which fits "the flow's one step to come". While I'm here, the game-type comment on next now points at GameState::typeOfOption instead of listing the raw numbers.

Tests should check that socket events stay held until a held box is closed and only then run `then`. They should also check that a pause does nothing until the stepped timer expires, that a 0-second step runs on the next pass, and that windowClosed drops any pending step.